When a receiver asks the transmitter to resend a block it no longer holds, the status in the reply has to be right. PACKET_REMOVED_FROM_MEMORY should mean only that the block really was sent and then let go. A block that was never sent must be answered PACKET_UNAVAILABLE. That covers three cases: nothing has been sent yet, whatever id is asked for; the id lies beyond anything sent so far; or the block ids have begun again after switching to extended ids. Receivers act on this status, so telling them a block "was removed" when it never existed misleads their recovery and their diagnostics.

The resend path already answers a request for a held block with the block itself, and other requests with a status. For blocks it does not hold, the transmitter probably decides between "removed from memory" and "unavailable" by comparing the asked id with something like the oldest held or the last sent id. It may use a wrap-aware comparison over the id space. If so, an empty history or an id that falls halfway around (0x8000 for standard ids) can easily land on the "removed" side. I need to look at exactly how the comparison is done. The real question is simpler, though: was this id sent in the current id stream and no longer kept? Answering that needs a record of which ids have gone out since the stream began, not only what is held.

So I plan to keep track of whether anything has been sent in the current stream and the range of ids issued so far. A request counts as "removed" only when it falls within that range and is not held. Everything else is "unavailable": nothing sent, ids still to come, and ids from before a restart. Switching ids with SetExtendedIDs begins the ids again. Because of that, the record has to be cleared at that point, and probably anywhere else the stream starts afresh, such as opening again. I need to confirm where those points are. I prefer this over tweaking the comparison, because a narrower comparison would still guess from held blocks alone.

The test opens a transmitter that holds one block and sends zero or three 1000-byte buffers with standard ids, drains the receiver, and optionally turns on extended ids. It then asks for one packet of a given block. It checks that the single reply carries the asked block id and the expected status. It covers nothing sent with block 1 and with block 0x8000, block 1 let go after three sends, block 4 not yet sent, and block 1 after the ids begin again. It closes cleanly each time.